The shared options header mixes two things: the decode settings that pdmdec and pdmgen's --expect both use, and pdmdec's own command-line parsing. The io directory also mixes bit readers with sample writers. Each header should sit where its users are, and the build should still pass.

Today the pdmdec entry file gets its options from app/shared/options.hpp. That header declares the decode `options`, the checks and notes such as `upsampling_note`, and also pdmdec's `command_line` struct and `parse_command_line`, which writes help and errors to ostreams. pdmgen reads the same decode settings for --expect but has no use for pdmdec's parser. I plan to keep only the decode settings, checks and notes in the shared header and to reword its top comment to say so. The parser then moves into a pdmdec-owned header, app/pdmdec/options.hpp, which the entry file includes. Once the parser is gone, the shared header no longer needs `<iosfwd>`.

At the same time I am splitting io/ by direction. The sample writers and pcm_format go to output/, while channel_split, file_segments and text_bit_reader go to input/. fd_io stays in io/. Every includer has to follow: pdmdec, pdmgen, the tests and the fuzz harnesses. I am also re-sorting their include blocks. The new pdmdec header probably has to pull in the shared one so that `options` still resolves. No behaviour should change, so a clean build plus the existing parse and writer tests passing is the check that matters.